The benchmark checksum helper has two `Add` overloads. One counts bytes and the other counts floats, and which one a call gets depends silently on the pointer type passed. A caller can therefore hash the wrong range without noticing. Each call should state plainly whether it hashes raw bytes or float values.

Today `bench::Checksum` offers `Add(const void*, size_t)`, where the count is bytes, and `Add(const float*, size_t)`, where the count is floats. Here `AddTo` hashes a `Mat4f` through `m.data()` with 16 and an `AABBf` through a six-float corner array with 6. Both probably resolve to the float overload, but nothing at the call site says so. If `data()` returned another pointer type, the call would quietly drop to the byte overload and hash only 16 bytes. The same trap hits a caller who passes a float array with `sizeof`. That call lands on the float overload with a byte count and reads past the end. Nothing fails at compile time in either case.

I am giving the two functions distinct names, `AddBytes` and `AddFloats`, rather than keeping the overloads and adding comments. That way the unit of the count is visible wherever it is used. Every caller has to move: the matrix and box helpers here, the bound-state and frame checksums, and any other users that the build will flag. The hashing itself stays the same, so the values should not change as long as each call keeps the overload it got before. A test should pin that the engine and baseline checksums still agree and match their previous values.